The settings block's layout (the magic, flag bits, overwrite mask, the temporary-directory marker) and other zip record constants are each defined separately in the tool's settings header and in the stub's reader, size check and extraction code. The stub even compares raw literals such as 'M','P','U' and 0x08. I want one shared definition that both the tool and the stub use, so the writer and the reader cannot drift apart.

Right now the tool's settings header declares its own kSettings* flag enum, kSettingsBlockBytes, kSettingsTextBytes, kSettingsMagic and kTemporaryDirectoryMarker. The stub's settings reader has a parallel kFlag* enum, tests the overwrite values as bare 0x08 and 0x10, and matches the magic and "><" as literals. The size check keeps its own end-record sizes and a settings-flags-end offset. The stub-building tool also subtracts a bare 40448 when it bounds the input size. Two independent copies of one file format are how the two sides end up disagreeing. A header under archive/, a directory both sides already reach, is the right home, so I am moving everything there rather than having the stub include a tools header.

The tool's settings header then keeps only kDefaultSettingsFlags and SettingsBlock, and it includes archive/zip_format.h. Every user of the moved names, including the local header walk and the stub's extraction code, has to switch to the shared header. I also need to check that the old tools/zip_format.h includes are gone. The flag values, the 256-byte block size and the ask/overwrite/skip decoding must stay exactly as they are. A test should write a block with the tool, read it back through the stub reader, and confirm every flag and the temporary-directory marker survive the round trip.